A checksum list can be accepted with entries whose hash is not 64 hex digits or that have no file name. Such entries silently never match, and schema files it omits go unverified. Malformed entries should be rejected, and every schema file should be required to be listed.

Today the fuzz target only asserts that accepted hashes contain no upper-case letters. Its header comment says so: a hash that is not hex, or not even UTF-8, is kept lowered and simply never matches. On top of that, the folder loader skips entries for unknown files and leaves unnamed schema files unverified. A garbled or truncated list therefore passes quietly instead of failing loudly.

I am tightening the parser so it only accepts entries with exactly 64 lower-case hex digits and a non-empty name. The fuzz target has to pin that down as invariants: a wrong-length hash, any character outside 0-9 and a-f, and an empty Filename each call Fail. Separately, both folder loading and the embedded self-check must report "checksum file does not list" followed by the first schema file the list omits. Names are compared exactly, and extra entries such as a README stay allowed. Tests should cover a list missing one schema file and an entry with a short or non-hex hash.